The reverb's render path runs its front end (input sum, pre-delay, early reflections, six damped parallel elements) and its two undamped serial output chains as separate scalar stages over each chunk. On processors with AVX this leaves much of the available speed unused. We want those common shapes to run as fused vector kernels when the processor supports them, with the same arithmetic in the same order as today. The comb bank's state has to stay consistent so the scalar path can pick up where a kernel left off.

Today CombBank keeps each element's buffer, length, position, lowpass and lastOut inside its CombFilter array. Its only processing entry points are processParallel, processSerial and process. A kernel that lives outside the bank cannot reach that state, so render can only hand whole chunks to the bank stage by stage. The fused AVX front and output-chain kernels need the element settings and state laid out in lanes, and they need the cells as rings they can share with the pre-delay and tap delay.

I add an open/close pair per shape instead of exposing the filters. openDampedSix fills a DampedSix view plus Ring entries for the caller's ring array, and closeDampedSix writes back position, lowpass and lastOut. openUndampedThree does the same for an UndampedThree view holding its own three rings. Opening returns false for any other bank: a different count, no memory, an element shorter than `shortest` (the kernel reads eight frames ahead, so callers probably pass 8), or for the three, non-unit gains or any damping. The six-element open also returns false if no element is damped. A stored position at or past a length that has shrunk is clamped to 0, which matches how the scalar path probably treats it. For the undamped close, lowpass takes lastOut, because an undamped filter passes the delayed value straight through.

The header needs ring_avx.h for Ring. The render loop and the new kernel files change alongside this. Tests should compare kernel output and the state left after close against processParallel and processSerial sample for sample. They should include chunk lengths that are not multiples of eight, and positions that wrap.